Inline pictures can write their colour space out in full inside their own dictionary, as in BI /CS [/I /RGB 1 <...>] ID, and the page damage check does not account for these. It only follows colour spaces that are named from the page's resources. A page whose inline picture carries a broken or short indexed table therefore passes as undamaged, even though the interpreter will lose that picture. The check should read these written-out spaces and their tables, each distinct space once, so that such damage gets reported in the same way as for named spaces.

ScanContent currently takes a UsedNames set and collects only names, keyed by ResourceKind. An inline picture's colour space counts as a resource only when it is a name, and that goes through kInlineColorSpace. When the content hands over an array, the lexer sees a "[" and nothing records the array. That is why an inline picture with an indexed space written out in full is never read for damage. I want the scan to return more than names. So I'll have it fill a ContentUses that holds the names together with an InlineSpaces collection. On a "[" that starts the colour space of an inline dictionary, the scan will parse the array with pdf_parse_array and keep the result. If the library cannot parse it, the interpreter fails on it too, so that case is simply not noted.

Content can repeat the same space for many small pictures, possibly thousands. I'll keep each distinct space once, in a std::map keyed by a SpaceKey string, and give it ownership of the object. Add takes ownership and never raises. If the key is empty or the map insert throws, it drops the object and moves on. Most runs of pictures repeat the previous space, so I'll also keep a last_ pointer and compare against it with pdf_objcmp first. That avoids building a key every time. The destructor drops everything in the map. I'll delete copying, because the class owns pdf_obj references.

Reading the table is only half of the job. A short table does harm only when a picture actually uses an index past its end. The resource side therefore needs to walk the inline pictures again, load each one, and check their indexes. For that walk it needs SkipInlineData, which until now has been local to the scanning file. I'll declare it in this header so the resource reader can skip the data after each BI dictionary in the same way. ReadStream will take ContentUses* instead of UsedNames*. The old kInlineColorSpace branch in ReadResource will then do nothing there, because named inline spaces are read together with the written-out ones. Every caller of ScanContent and ReadStream will need a look.

Tests should cover several things. An inline picture with a written-out indexed space whose table is short and whose data uses an index past the end should be reported. The same space with in-range indexes should not be reported. A malformed array after /CS should be ignored without failing. Many repeated identical spaces should still leave a single entry kept.